Finding plain text in a very large file copies the entire document into a snapshot before any searching starts, so every find pays for the whole file even when the next occurrence is a few lines from the caret. For plain (non-regexp, non-wildcard) searches, the cost should follow the distance to the match. The edit view needs to hand over just a span of its text on request.

Today the search code works on a snapshot taken from the view, and its end is found by looking for the NUL. For a multi-megabyte text, each find copies everything. I want plain searches to read the view's text in growing pieces, starting at the caret. The view's message handler already answers EM_REPLACERANGE and the undo/redo queries, but it has nothing that copies an arbitrary span. So I am adding an EM_GETTEXTRANGE case next to EM_REPLACERANGE. Its wParam points to two ints {from, to}, and its lParam is a buffer of to - from + 1 chars. It returns the count copied.

I clamp from into [0, doc->length] and to into [from, length], so a bad span never reads outside the text and never comes out reversed. Null pointers return 0. If doc->text is null, I still write the NUL at index 0 and return 0. The search code will size its buffer for the span it asked for and pass piece coordinates through searchText. A test should cover spans at the ends of the text, out-of-range bounds, and an empty document.